The model tests set up program state through their own private helper, model_test::ScopedMainWindow. That helper cannot check that rig-type texts follow the chosen program language. The model tests should share the project's common scripted main-window test support instead, so that language-dependent behaviour such as Dutch rig-type names can be tested.

Today the sounding test fixture, like the dissipation, factors and sounding-utils tests, includes model_test_state.h and holds a model_test::ScopedMainWindow as its state member. I want one fixture shared with the rest of the test suite rather than a model-only copy. That lets new tests, such as one that switches i18n::UseLanguage to "nl" and checks GetUnit_TypeStr, rely on the same main-window setup as other tests. So I swap the include for support/ScriptedMainWindow.h and make the member a TScriptedMainWindow. The using-declaration for the old type then has nothing to refer to, so it goes.

I prefer replacing the old helper outright over adding a language hook to it. Keeping two fixtures would let them drift apart. The same swap has to happen in every model test that uses the old helper, and the build setup probably needs a look so the model tests can find the support header. The existing defaults test should keep passing unchanged, and that is enough proof that the new fixture gives the same starting state.